Loading an FS file on the worker thread reports through bare function pointers and an untyped owner pointer, and that is fragile. A load that is cancelled never announces that it has ended, so a window cannot tell a stopped load from one still running. Auxiliary loads get no progress and cannot be cancelled at all. Every load, main or auxiliary, should report its status text, its progress and exactly one end (completed or stopped) to whoever started it, and it should be cancellable from that same place.

Today `FileJob` holds a `ProgressCallback`, a `FinishedCallback` and a `void*` owner. It keeps its own `std::atomic<bool>` cancel flag and passes that flag to the progress callback, and every report goes through one global mutex. `finish()` runs only on some paths: for kinds that are not loads, when the file cannot be read, and when an exception is caught. When `report` returns false because of a cancel, `load` just returns and no finish is sent. `HCMDocument` stores the callbacks through `setCallbacks` and passes `nullptr` as progress for `loadAuxiliary`. That is why auxiliary loads are silent and cannot be cancelled.

I'll have the job take a reference to the reporting object from `feedback.h`, which the starter has already begun. Status texts, progress and the cancel state all go through it. `cancel()` and the checks inside `readFile` then ask it instead of a private flag. `load` returns false when it is stopped, and `run` calls `end(completed)` once at the end, on every path. I prefer one end call at the bottom of `run` over putting `finish()` back into each early return, because the missing-finish bug came from scattered calls like that. An unreadable file still counts as completed, with the error `{-1, -1}` in the list. A caught exception also leaves `completed` true. If `start()` fails, `startJob` ends the feedback with false itself. The global mutex goes away, so serialising reports is probably the reporting object's job now, and I need to check that. Because the job keeps a reference, the feedback has to outlive it, and the destructor's cancel depends on that.

`HCMDocument::load`, `loadAuxiliary` and `startJob` take the reference, and `startJob` calls `begin({}, 100)`. The owner pointer and `setCallbacks` are dropped, and every caller needs updating. Tests should check that end is sent exactly once for a successful load, an unreadable file, a cancel, a failed start and a non-load kind, with the right completed flag each time. They should also check that "Loading file..." comes before "Parsing file...", and that an auxiliary load now reports progress and can be cancelled.